On NT, saving the network domain can write into the wrong registry key. The save looks for any key holding "Route", which is often another service's Linkage key, so the user's choice never reaches the card's own key. Save, SaveDomain and Load should all use the same adapter key.

The value name that marks the adapter key is worked out inline in three places. Load uses "DeviceVxDs" for the monitor reader, and otherwise "DeviceVxDs" or "Master_Name" depending on UsesWindows95Layout. Save repeats that layout choice. SaveDomain instead searches for "Route" outside the Windows 95 layout. Once the walk markers are set, the first key anywhere with a "Route" value matches, and that is usually some other service's Linkage key. So the domain is written where Load never reads it. I am adding one private helper, AdapterValueName, that returns the layout-dependent name. Load's tool path, Save and SaveDomain will all call it, and the monitor reader keeps its fixed "DeviceVxDs".

This does not stop a "Master_Name" search from also matching a key outside the card's service. So the walk needs to know where it is: a place parameter on Walk and IsAdapterKey, and a cardService marker, so that on NT the tool only accepts keys inside the card's own service key. Tests should check that markers set in another control set, a different service, or a card service key without the value find nothing. They should also check that a domain saved and then loaded comes back the same.